Saving a large file, such as a supercell or a cut-out cluster, writes everything in one go. The user sees no progress while the bytes go to disk and has no way to stop the save partway through. I want an atomic save that can report how far it has got as it writes and can be stopped at any point. A stopped save must leave the existing file exactly as it was, leave no temporary file behind, and be reported as stopped rather than as an error. A save that is not stopped must still produce the complete file.

Today, `WriteTemporary` in the atomic-write code runs a single loop of `::write(fd, p, left)` until the buffer is drained. Nothing can run between writes, so a caller has no way to learn how much is done and no way to cancel. Any progress display in a dialog could only jump from nothing to finished. The supercell and cluster saves call this code, and they want their run guard and progress dialog to stay up until the file is in place, so the write itself has to be able to report progress.

I'll give the write path an optional progress callback that receives bytes done and total and returns whether to continue. When a callback is present, the buffer is written in fixed pieces and the callback is asked after each piece. When no callback is given, the piece size is the whole buffer, so existing callers behave exactly as before. A stop uses the same cleanup as any other failure: the temporary is unlinked before anything touches the target. It gets its own failure reason with the system error left at 0, because nothing went wrong at the system level. I considered two alternatives: a single callback at the end, which cannot cancel anything, and cancelling from another thread, which would drag in locking. A synchronous question after each piece keeps the existing write loop intact.

There are some edge cases. `::write` may return fewer bytes than asked, so the callback sees the true running count, and the gap between two reports is at most one piece, not exactly one. A file that fits in a single piece produces no callback at all. The check only fires when the piece is smaller than the whole buffer, and that seems acceptable because such writes are quick. The callback is still asked after the final piece, when done equals total. If it says stop there, the save must still be abandoned, so stopping on the last piece must leave the old file too.

Several test files each carry their own copy of a `Names` helper that lists a folder's entries in sorted order. The new test needs the same helper, so I'm moving the callers to the shared `orvane_test::FolderNames` instead of duplicating it again. The interrupted-save tests get the same replacement. The dialog code that saves supercells and clusters probably needs to pass a callback tied to its progress dialog, and that still needs checking alongside the dialog tests.

The test should build a buffer of two and a half pieces plus a few bytes, with scattered distinct characters so that misordered or dropped pieces would show up in the compare. For stops at the first, second and third report, it should check several things: the write returns false with the stopped reason and error 0, the callback ran exactly that many times and always saw the full total, the target still reads "old", and the folder holds only the target. A final run that always continues should produce the whole file and a clean folder. Its reports should be sorted and end at the full size, number at least the size divided by the piece, and never advance by more than a piece.

The existing failure tests should keep passing unchanged apart from the helper rename. That confirms the uncallbacked path still writes in one piece and still reports its ordinary failure reason.